The workbook classes still carry the old Hungarian "C" prefix (CWorkbook, CWorksheet), and the sheet lookup is called Worksheet. This clashes with the unprefixed naming used elsewhere and reads awkwardly. They should be renamed consistently, with callers and test helpers kept building.

Today the workbook API declares CWorkbook and CWorksheet, and the lookup CWorkbook::Worksheet(name) returns a CWorksheet*. If I only drop the prefix, the member function and the class both end up named Worksheet. Inside Workbook, the declaration "Worksheet* Worksheet(...)" would make the member hide the type, and that ambiguity is not worth living with. So the lookup becomes Sheet, which fits SheetNames beside it. Its behaviour stays as is: names are compared without regard to case, a missing name throws, and a chart sheet gives null.

This is a pure rename, but every use has to follow. That means the friend declarations and the SheetEntry unique_ptr in the header, the report builder (WriteIntroSheet, BuildReport, ReadReportVersion) and the tests. In this test helper file, RowsText now takes a Worksheet&, and CellText opens a Workbook and calls Sheet. The existing tests are the check, since nothing new is needed if everything still compiles and passes.